A partial fetch of a file ignores the version the caller asked for. If the file has changed on the drive since it was catalogued, the fetch returns bytes of the new version labelled as the old one, and the system caches a mix of two versions. I want a fetch for a version the drive no longer holds to fail with "version no longer available" and update the catalog with what the drive has now. Asking the service for an item's current version should also return the drive's real state. If the file is gone, it should report no such item and drop its row.

Right now `fetchPartialContents` takes the requested version and discards it, since the parameter is unnamed. It resolves the row, reads the byte range into a plain `QByteArray` and hands it back. Nothing compares what the service returned with the version the caller holds. The only sign of version the service gives on a ranged read is the object's total size. So the fetch result needs to carry that size alongside the data, which means an `RcloneClient::ContentPart` instead of bare bytes.

The check I'll add has two conditions. The caller's contentVersion must match the catalog row's. The reply's object size must equal the row's size, and a reply with no size counts as matching. A mismatch fails with `versionNoLongerAvailable`. The catalog should also learn the new state, so a follow-up `item(id)` gives the new size and a fetch with that new version succeeds. A same-size replacement can't be caught from a ranged read alone, which is the main limit of this approach. That case is handled when `currentItem` is asked. It has to stat the path and notice the changed modification time, return a different contentVersion, and write that into the catalog. When the stat finds nothing, `currentItem` reports `noSuchItem` and deletes the row. Whether `currentItem` and the catalog update already behave this way needs a look.

The test should pin the whole sequence. First, a fetch with the held version returns range {0, 4096}. After the drive writes a larger file, the same fetch fails and `item(id)` shows the new size. A fetch with the learned version works again. After a same-size rewrite with a later mtime, `currentItem` gives a new contentVersion and the catalog agrees. After the file is removed, `currentItem` fails with `noSuchItem` and `idOf` comes back empty.